The room test for copy_text() checks only one mixed random text. It never tries input made wholly of line feeds. Per the test's new note, that input grows the most, to twice its size. The room-by-room check (nothing stored past the room, at least a byte copied, output matching the plain rule) should also hold for this worst case. That way the outer bound of room sizes is covered.

Right now PlainTextIsCopiedAsFarAsTheRoomGoes builds one text: a "\r", a random 400-byte mix of a, b, \n, \r\n, c and d, then a "%". It starts copying at the second byte and stops before the last, so the byte before the start is known and the byte after the end is never read. From the least room up to every size, it checks that copy_text() writes nothing past the room, copies at least one byte, and gives the same output as the plain rule. Copying again into the room left must then build the whole text. A random mix seldom reaches the largest growth. All line feeds, where each byte becomes two, is the case where a room that is too small for the next unit matters most.

I'll move the body into a helper, check_copies_into_every_room(const std::string&), keeping the same "\r" prefix and "%" suffix. The test then loops over the random text and "\r" plus 400 '\n' plus "%". Copying the body into a second TEST would duplicate the logic. A helper keeps one loop and makes more texts cheap to add. The comment should say why the LF-only text is there.